The Archicad 23 add-on keeps its own check of a bridge manifest: format, version, layer count and the metres-per-unit scale. It also spells the bridge's error file and manifest file names as literal strings. The bridge package format is defined elsewhere in the project, so these copies can drift from it, and the add-on could accept or reject packages differently from the rest of the tools. The add-on should use the project's single definition of what a valid bridge package is and what its files are called, and keep no private copy of either.

Today `ac23::validatePackage`, declared in the add-on's header, enforces several rules. The manifest must be an object whose "format" equals "selvox-archicad-bridge". "version" is read with `at` and must be a number equal to 1. "layers" must be present, non-empty and no larger than `kMaxLayers` (1024). "metres_per_unit" must be finite, greater than 0 and at most 1000. Failures throw `std::runtime_error` with "Unsupported or empty Selvox bridge package" or "Invalid bridge coordinate scale", and the function returns the scale. `importPackage` calls it right after parsing. Separately, `requestTransfer` joins "error.txt" and "bridge.svxbridge" onto the revision folder, and `convertE57Layer` joins "error.txt" onto the asset folder.

That is a second description of the package format, living in the Archicad layer. If the bridge side changes its version, its layer limit or its file names, this copy silently disagrees. The fix is to have the add-on depend on the shared package code. It probably already provides `quelmar::validatePackage` plus `kErrorFileName` and `kManifestName` in "package/package.h", though I still need to confirm the exact names and signatures. I could keep the ac23 function as a thin forwarder, but that leaves a declaration in the header that suggests the add-on owns the rule. So I delete it, its `kMaxLayers` constant and the `<cmath>`/`<stdexcept>` includes, and call the shared one directly.

The behaviour to watch is what the old check accepted. "version" 1.0 passed and the string "1" failed. A string value for "layers" passed, because `empty()` and `size()` on a non-empty string are the same as on a one-element value. Exactly 1024 layers passed and 1025 failed. A scale of 1000 passed, 1000.5 and 0 failed, and a string scale failed with nlohmann's type error rather than our message. I need to look at how the shared check treats these same cases. Any difference becomes a visible change in what packages the add-on imports. The return value also matters: `importPackage` currently ignores it, so only the throw matters at that call site.

Beyond the implementation file and header, the three command files need the package include. The two "error.txt" literals and the one "bridge.svxbridge" literal switch to the shared constants. The comments at the top of the add-on source and its test file should stop listing the manifest check among their pure parts.

On tests, the `PackageCheck` test here goes away along with `validationError`, `manifestWith`, the `json` alias and the includes only they used. The GDL and path tests stay untouched. The table of manifest cases should not simply vanish, though. Whatever tests the shared package module has should pin the format string, version number versus string, the layer bounds at 1024 and 1025, the scale bounds, a non-object manifest and the returned scale, such as 0.3048. I need to check that those cases are covered there and add any that are missing.